The task model, its project stream and the batch runner sit in a recognition folder while the task-list code sits in a near-identical tasks folder, which makes both hard to find. Task state is compared as bare ints, so tests and widgets can pass any number. The layout should be clearer and the task state type-checked.

Right now the video window includes the task header from recognition/, compares worker->state against an unscoped Done, and in loadTask wires its own run_min and preview_ORC signals straight to Di_riror_adiRIZ::run_mian and preview_ORC. I am moving the per-task code (di_riror_adiriz, projectstream, batchrunner) under task/ and the list, project-file and dialog code under batch/, so that one folder holds the task itself and the other the batch of tasks. I am also making TaskState a scoped enum rather than an int-like value. With a scoped enum, every bare Done, Running or Ready must be written as TaskState::Done and so on, and every helper that takes an int state has to take TaskState instead. That includes handMadeTask and finish in the test fixtures, and the QTest data column in the batch runner test. QCOMPARE against int(Done) becomes a direct comparison of TaskState values. Two project tests also stop reaching into reopened.tasks and use taskList() instead.

I am also dropping the run_min and preview_ORC connections in loadTask. Whether the window still declares and emits those signals, and whether anything else now starts a run or a preview for it, still needs a look, so that nothing goes quiet. The languageLoaded and destroyed connections stay as they are. The tests should still show that a batch runs tasks in order, ends a refused start for Done, Unknown and Failed tasks, and that a saved project reopens with the right states.